Deeply nested control trees are silently cut off when a document is read. Below a fixed depth, the node reader just drops the children, so the document loads with controls missing and no error. Saving it afterwards would make the loss permanent. I want a document to be read in full, however deep its nesting, up to a stated control-depth limit. A document that goes past that limit should be refused with a clear error instead of being loaded in part. The depth limit should also be one shared value, not separate guesses kept in each loader.

Today `ReadNode` stops going down once it reaches `BVDocumentLoader::kMaxDepth`. Every group below that level loses its children without any message, and the current test, `NestingBeyondTheCapIsCutOff`, locks that behaviour in. It builds `kMaxDepth + 20` levels and checks that the walk down ends exactly `kMaxDepth` levels below the top control. Two parse-time guards sit in front of this. Each loader has its own copy of a SAX `DepthLimitFilter`. The desktop one throws `SAXParseException` and works from `4 * kMaxDepth + 16`. The legacy one throws `SAXException` against `kMaxXMLDepth`. So there are three depth numbers, two exception types, and one quiet truncation.

The truncation is the real fault: a partial document looks like a good one. The cap is there because the walks over the tree recurse. Simply raising it would only move the stack problem further down. The reader should probably walk the tree without recursion, which is one reason to pull in `<vector>`. It should then enforce one shared control-depth constant from a small limits header. When that limit is passed it throws `Poco::DataFormatException` with the text "controls nested deeper than N". The load path already uses that exception type for oversized files, so callers can report it the same way.

Recursion also hides in helpers. `innerText()` walks every descendant, so the property, key and connections readers should switch to `z::XMLGetText`. The two filter copies should merge into one parsed-document type that both loaders use and that takes its element-depth limit as a parameter. The desktop loader then sets its element limit from the control limit. Each control level costs two elements, `node` and `children`. The elements under the deepest node and the document element add a few more, which gives `2 * kMaxControlDepth + 16`. The legacy loader's zip handling is changing alongside this, and I still need to check how it uses the shared parser.

One edge case to get right is which guard fires first. In the test the XML parse must not reject the document before the control reader sees it, or the test would check the parser's message and not the reader's. So the test parses with `4 * kMaxControlDepth`, which is comfortably more than a tree just one level over the limit needs. In the real loader, one level over the control limit is roughly two more elements, still inside the `+16` margin. That means the reader's message is probably the one users see there as well.

The test becomes `DeepNestingIsReadWholeOrRefused` and pins down both halves. First, a 1000-level tree comes back whole: each group is named after its level, the names appear in order on the way down, there are exactly 1000 levels, and the innermost control is a `FADER`. That proves nothing is dropped or reordered. Then I release the tree and clear the ID table. Reading `kMaxControlDepth + 1` levels must throw `DataFormatException` with the exact message, and the test fails if nothing is thrown. The fixture moves to a `unique_ptr` of the parsed-document type and uses `GetDocumentElement`.